The test fakes in this suite cannot express two things the engine now relies on. The logged transition has no way to say whether the screen is currently kept. The fake services give a test no way to act while a notice is on screen, for example a key the player presses meanwhile. Tests need both: one to check that a kept screen is faded away, the other to check that a request raised during a notice is not lost and runs afterwards.

Right now LoggedTransition only appends "keep" or "fade N" to the log. IGTransition is gaining an IsScreenKept query, so this fake has to implement it or it will not compile. I'll track a keeping_ flag that KeepScreen sets and StartFade clears. That matches the other FakeTransition, where a fade ends the kept screen. EndFade and IsFading stay as they are. I could derive the state from the log's last entry, but a plain flag is clearer and doesn't depend on string parsing.

FakeServices::ShowNotice currently ignores its VelaScenario argument and only logs "notice <message> <ms>". The new request tests need to act while the notice stands. One calls engine->Request("save", "") and checks that ProcessRequest returns 1 there, because it is not inside the running request. Another raises a qsave during a not-built notice. So I'll name the parameter engine and add a std::function on_notice that runs after the log line when it is set. Passing the engine is enough because the tests capture everything else themselves. If on_notice is left empty, behaviour is unchanged for existing tests. Logging before the callback keeps the notice ahead of anything the callback causes, so tests can assert the order. The tests should pin down that the queued request is still pending after the outer request returns and that it runs on the next ProcessRequest.